The body box's pixel contact test (used for ladders) counts the column just past its right edge and the row just below its bottom as part of the box. It can also read one pixel past the element's picture. It should use the same edges as every other pixel contact, so that a block ending just before the box is not touched.

Today getCollisionWithElementPixels clamps the overlap to right = min(x + w, other.x + other.w) and bottom likewise, then loops with px <= right and py <= bottom. So it samples column x + w and row y + h, which lie outside the box. When the element ends first, it samples one column or row beyond the element's picture, probably getting the edge pixel repeated there. The Player and Dog pixel checks already stop before the far edge. Those two are moving to a shared overlap walker, anySharedPixel, so I'll route this one through it as well rather than just flipping <= to <. That way all three agree by construction.

Only the opaque-pixel lambda stays here, and the old long long widening goes with it. I still need to check that the helper copes with large coordinates. The header comment should state the half-open rule. The BoundingBox test now expects that pixel (23, 22) is covered by a 14×13 box from (10, 10), and not by 13×13 or 14×12. A ladder-box test should check that a block one column or row short of the box is not touched, and that one reaching into it is. Replays that depended on the old extra column may drift by a frame, so they need checking.